When the X connection can't be opened, drops later, or the server rejects a request that no one checked, the app gives no sign of it. It just quietly stops reacting to X. Anyone debugging a broken session has to guess what went wrong. These failures should appear in the platform debug log with the xcb error code. For rejected requests, the log should also say which request and which resource were involved.

Today the constructor calls xcb_connection_has_error on the fresh connection and sets m_lost without keeping the code. checkBroken does the same when the connection breaks later, then disables the notifier. dispatch sends every event to the listeners, including errors from unchecked requests. Those errors arrive with response_type 0 and nothing records them. So I capture the error value in the constructor's if, and log the code from xcb_connection_has_error again in checkBroken. That call returns the same code once the connection is broken, so calling it twice is fine. In dispatch I reinterpret a type-0 event as xcb_generic_error_t and log error_code, major_code, minor_code and resource_id, with the resource in hex.

I log only and leave the event stream alone. The listeners still see the error as before, and I'm stating that in a comment. I'm not adding a separate error path, because that would change what listeners receive. Everything goes through qCDebug under lcPlatform, so it costs nothing unless someone enables the category. The header is platform/Logging.h, which I still need to confirm declares lcPlatform. Behaviour doesn't change, so tests only need to confirm it builds and that m_lost and the notifier handling stay as they are. Running with the category enabled and a deliberately failing request should print the error line.